When the user opens another data set, starts an empty one, or runs the merge wizard, the program first closes its child windows and then resets the working tables. If that reset is refused (a full disk, say), the user still gets every notice the closing windows raised, as though the switch had gone ahead. The data set that comes back can then repeat complaints that were already made. A refusal should be said once. Notices from closing should appear only when the switch really happens. Questions must still reach the user as they come up.

File names in this file's messages should also be shown the same way as everywhere else.

Today `StartEmptyDataSet`, `RunMergeWizard` and `ReplaceDataSet` each do the same thing: call `CloseChildWindows()`, then `workspaces_.ResetWorkTables()`, and on failure call `ReopenKeptDataSet()`. Closing windows can put up messages, and they go straight to the user. If the reset then refuses, the user has already read those messages even though nothing was replaced. The reopening that follows can run into the same full disk and say it again. The user ends up with a pile of messages around one refusal, some of them describing a switch that never took place.

I want one place that does "close, reset, or bring the old one back", so all three commands behave alike. That will be `ResetForAnotherDataSet`. `ReplaceDataSet` keeps its own `place` step after it, still followed by `ReopenKeptDataSet` on failure. A reset refusal now returns straight from the helper, which has already reopened the old data set.

To hold messages back I need to come between the code and the user interface without touching every caller of `platform::UI()`. A small `platform::UserInterface` wrapper can install itself with `SetUserInterface` and remember the previous interface. I could make the window-closing code report instead of show, but that spreads through code I would rather not change, and a wrapper is self-contained.

The wrapper holds only notices, meaning messages whose buttons are `MessageButtons::Ok`. Anything that asks something is passed through at once, because a save question while closing needs an answer now and cannot be deferred. Status text, progress, busy state and message pumping pass through as well. `Stop()` puts the previous interface back and runs once, guarded by a flag, and the destructor calls it, so an early return never leaves the wrapper installed. `Show()` stops first and then replays the held notices to the real interface. If the object dies without `Show()`, the notices are dropped.

The order inside the helper matters. I stop holding right after `CloseChildWindows()` and before `ResetWorkTables()`, so the reset's own refusal reaches the user directly. On failure, a second holder wraps `ReopenKeptDataSet()` so any repeat complaint from reopening is swallowed, and the first holder drops what closing said. On success, `closing.Show()` replays the notices, now after the reset rather than before it, which I accept. The `LayOutWorkTables` failure in `ReplaceDataSet` gets the same treatment: a holder over the forced `ResetWorkTables(false)`, `CommitDataSet` and `ReopenKeptDataSet`. Its comment should say the refusal is said once and what the layout cannot write is not said again. One thing to keep in mind: while a holder is active, an OK notice returns `MessageAnswer::Ok` without being seen. That is fine for notices, which never change what the code does next.

Separately, the local `Shown` loop that turns code-page misses into "?" now lives in `storage::ShownPath`, which takes a `string_view` and also applies `platform::VisibleText`. This file just forwards to it, and I include `storage/file_messages.h`. Tests should use a recording interface. When a reset fails after a window has said something on closing, only the refusal should appear. When the reset succeeds, the closing notices should appear after it. A question asked while closing should still be asked. A layout failure should give exactly one message.